The command line can run update-firmware over a box of terminals with --each, writing a report row for each. update-bootloader cannot do this: it rejects --each, --count and --report. So a batch of units still needs one invocation per terminal to get a new bootloader, and there is no per-unit record of the result. update-bootloader should batch the way update-firmware does, with a CSV report by default. The usage text should describe --each, --report, --count and --wait for both update commands. It should also note that a simulated failing unit refuses its firmware image as well as its writes.

parseCliOptions decides which commands take the batch options through the `batches` flag. Today that flag is true only for Apply and UpdateFirmware. Any other command that is given --each, --report or --count fails with "--each, --count and --report go with apply and update-firmware". update-bootloader is parsed as needing an image, so it already takes a drive. The only reason it cannot batch is that this flag leaves it out. Past that check, the same rules apply to every batching command: --count and --report need --each, and only apply demands --each.

The fix in the parser is to add UpdateBootloader to `batches` and to name it in the error message. I am not adding a separate rule for it, because the existing rules already cover it: without --each it stays a single run, and with --each it follows the same flow as update-firmware. The loop that drives the units and writes the report is probably the one update-firmware already uses with FirmwareUnit rows. The workflow side now has updateBootloaderUnit, which returns a FirmwareUnit, so both commands can share the report format. I still need to check that the dispatch sends update-bootloader with --each into that loop, and that it picks a default report name, bootloader-YYYYMMDD.csv, next to firmware-YYYYMMDD.csv.

The part that needs care is the report's columns. firmwareUnitBefore used to set versionAfter equal to versionBefore. For a bootloader unit, that would write a "version after" the update never actually observed. After the change, only updateFirmwareUnit copies the version forward, so update-bootloader leaves version_after empty. The usage text must say so, or readers of the CSV will think the column is missing data. The verdict column holds the verdict line, and a unit counts as passed only when the update went through and any format it asked for succeeded. A terminal too old to take a bootloader gets a row reading "ERROR: Bootloader update not supported." and the run fails.

The usage text has grown out of date. --report and --count are documented as "apply:" only, and --wait describes its run-ending behaviour as "apply:". These should all say "with --each" (for --wait, "--each:"), and there should be an --each entry listing apply, update-firmware and update-bootloader. The --report entry gets the firmware and bootloader column list: run, unit, time, serial, model, version_before, version_after, image, image_sha256, verdict. The --count entry should say that fewer units arriving than asked for makes the run fail. The update-firmware description should mention --each. The --sim-fail-unit entry should say that the failing unit also refuses its firmware image, since the simulated updates now honour it.

Edge cases: --report or --count given without --each must still be refused for update-bootloader, because the check that requires --each comes after the `batches` check. --any-model remains limited to write and apply. The new error string is long, but it is a single literal and needs no other changes.

The test should run update-bootloader --each with the simulator over two units, the second at a version too old. It should check that the exit code signals failure, and check the exact per-unit stdout lines and the summary "2 unit(s), 1 passed, 1 failed; report: bl.csv". In the CSV rows it should check that version_after is empty, and that image, image_sha256 and the verdict line appear in that order.